Tests that switch the process code page don't reliably put it back afterwards. Some tests never restore it. Others rely on a separate guard object declared ahead of the switch. A test that leaves GBK or Big5 in place leaks that setting into later tests. I want every code-page change in a test to be undone automatically when its scope ends.

Right now the list-view test that feeds bytes invalid in the code page declares a CodePageGuard at the top. Inside the loop over 936 and CodePageUtf8 it calls SetAnsiCodePage directly, and the guard restores the saved value only when the whole test ends. The guard lives in the shared item-view header, so suites outside that header either copy the pattern or forget it. The code-page suite resets to UTF-8 by hand at the end of a test, and that reset is skipped if an assertion returns early.

The project now has a scoped type that saves the current code page, sets the new one and restores the old one in its destructor, with copying deleted. I'll use it inside the loop body so each iteration sets its page and restores it when that iteration's scope ends. That keeps the test from depending on a separate guard declared first. I'll drop the guard line and the bare call. The loop's assertions on display text and the unchanged edit stay as they are. What must hold is that the code page after this test matches the one before it. Sibling suites like the tree view get the same treatment.